The Tarrowby face test checks theme colours with hard-coded grey values and a hand-built fade context, and it only checks the fade from night to day. Other dial faces need the same check. We want one shared check that covers both settled themes and a half-way fade in both directions, so that no dial face can drift from the theme's palette.

At the moment the TarrowbyFace ColoursByThemeAndInTheFade test lists its cases by hand. The greys are literals (241/255 and 10/255 for the backgrounds, 26/255 and 1.0 for the ink), and the fade is built with a long FaceContext constructor call. It samples the corner at (2, 2) and the centre at (200, 200) on a 400-point canvas. If the theme palette changes, these numbers go stale. The fade from day to night is never checked. And every other dial face that wants this check has to copy the whole table.

I am going to put a templated helper in the shared testing namespace, next to the degenerate-canvas helper. It takes the face and a date and builds its expectations from backgroundGrey and inkGrey, so there are no literals. It uses the settled and fading helpers, which are simpler than the long constructor, and checks a 0.5 fade in both directions against the midpoint of the two themes. The tolerance stays at 1/255, and the failure messages now say which sample failed.

The template covers whatever the centre pixel shows, either a hub or an ink disc. Tarrowby's red-disc check is specific to that face, so it stays in the face's own test, now looping over the two settled themes. Other dial faces will probably call the helper next, so it should stay face-agnostic.